When "Prescrição automática" is ticked, "Data da Prescrição" does not follow the filing date ("Data da Distribuição"). Ticking the box blanks the field, and typing or correcting the filing date does not update it, so the page shows a limitation date that does not match the case. The field should always show the automatic limitation date for the filing date as currently typed, and stay blank while that date is blank or incomplete.

There is a second problem on the same page. With the dismissal date before the admission date, the notice days by the law are still worked out and a wrong figure is shown. While the dates are reversed, the days should stay as they were until the dates are corrected.

Today `CprescClick`, when the box is ticked, writes the blank mask "  /  /    " into `dtapresc` through `forcados().setText("FormEV.Cpresc", ...)` and disables the field. As far as I can tell, nothing fills in the date until the steps lay out the months, probably in sbtn1. `Mdistribuicao` has no `OnChange` handler at all, so editing the filing date never reaches the limitation field. I want one routine that, when `Cpresc` is checked, writes `calc::prescricaoAutomatica` of the filing date into `dtapresc` through the same forced-text key. Both the tick and `Mdistribuicao.OnChange` will call it, so unticking still restores the typed date through `devolve`.

The filing date has to be read the way its field reads it, using `Mdistribuicao.valueKind()` with `core::refusal`. A half-typed value such as "10/07/202" must give the blank mask, not a date in some other year, and so must a blank field. While `reader_` is set, a file is being loaded and the routine must leave the date alone. The saved value stays until the steps rewrite it.

In `diasDaLei`, two parseable dates in reverse order currently go straight to `calc::diasDoAvisoDaLei`, which produces a bogus count. Returning nullopt when `demissao < admissao` treats the reversal as a slip to be corrected, and `avisoDaLei` probably keeps the previous value in that case; that needs a check. The refusal itself comes from the date checks run on the dates page.

Tests should cover three things. The limitation date should track each keystroke of the filing date and blank on a partial one. Reversed dates should keep the earlier day count (36 for two full years of service). Loading a saved file should keep its stored limitation date.